Several benchmark tools each keep their own private copy of the median/low/high summary and of the spawning helpers. The copies have already drifted: one skips the empty-input guard. The benchmarks should share one summary and one way of starting child processes, so they report consistently.

This benchmark file defines its own Spread struct and a SpreadOf that sorts the values and takes the middle one, or the mean of the two middle ones, as the median, with front and back as low and high. It returns an empty Spread when there are no values. At least one sibling benchmark has the same function without that empty check, so it would index into an empty vector. I am moving the definition into a shared header under common/, in namespace bench, alongside home_spawn.h, which is also moving there. Here I pull the shared version in with using-declarations rather than qualifying every call site, so the bodies that call SpreadOf stay untouched.

The shared version has to keep the empty-input guard, because this file and another one rely on it. The include path for home_spawn.h changes to common/home_spawn.h. SpawnInHome gains an errorFile parameter, so any caller here that passes two arguments probably expects a default of /dev/null, and that still needs checking. A test should pin down SpreadOf on empty, odd-sized and even-sized inputs.